The test helpers carry their own timeouts for child runs, so each test has to guess a limit. The scene screen test already needed a raised limit under ThreadSanitizer on busy machines. Hangs should instead be ended by ctest's time limit, so slow runs no longer fail spuriously.

Right now the scene test sets options.timeoutSeconds to 300. runCaptured reads CLOCK_MONOTONIC while it polls the pipes every 200 ms and sends SIGKILL once the limit passes, and the default limit is 60. ChildProcess::wait and waitForFileText also take deadlines. Each caller guesses a number, and on a loaded machine a guess that is too short kills a healthy run. That is why this test carries a comment about ThreadSanitizer. ctest already enforces a per-test limit, so the helpers' own clocks are redundant and fragile.

I am removing timeoutSeconds from CapturedRunOptions. Because the field is gone, this test's override has to go too, or it will not compile. Other callers probably set it as well and still need a look. runCaptured will poll with no timeout and retry on EINTR, and waitpid will retry as well. waitForFileText will watch the writer child rather than a deadline. It checks the child before reading the file, so a last line written just before exit is not missed. A test should confirm that the scene run still produces screen.png and its output without any limit of its own.